Today the host's transform controllers can only describe a node as the standard Position/Rotation/Scale controller. Two kinds of transform cannot be described. One is a controller of another class that evaluates the same way, such as a Biped controller, which should keep its own class. The other is an imported model's transform that position, rotation and scale cannot make, such as a shear. Scene and model loaders need both so that these nodes keep their real class and their exact placement.

PRSControl's constructor always registers itself as PRS_CONTROL_CLASS_ID with the name "Position/Rotation/Scale". Anything that reports its class would therefore see every such controller as the standard one, even when the scene file said it was something else that evaluates the same way. My fix gives the constructor a class ID and a class name, defaulting to Class_ID(0x2005, 0) and the standard name in the header. Existing callers keep working, and a loader can build a Biped-like controller without a subclass that would only repeat LocalTM. The name arrives by value and is moved into the base.

For transforms that do not decompose, I could force them into PRS and lose the shear. Instead I add MatrixControl, which holds one local Matrix3 at every time. Its GetValue follows PRSControl's rule: under CTRL_RELATIVE it premultiplies the incoming matrix, otherwise it replaces it. It leaves valid untouched because the value never changes. It needs its own class ID and a descriptive name. Tests should check the relative and absolute results for a sheared matrix. They should also check that a PRSControl built with a custom class reports that class and still evaluates like the default one.